The shell's recent-files and file-label code keeps its own fixed per-tab tables. These map each tab to its file/folder label gadgets and to a path source. Each document kind already registers that information elsewhere. The tab tests also ask the recent-files store for entries by tab number, as if the tab index were the recent list's index. The wanted outcome is one source of truth: labels, recent lists and the Recent menu are driven by the registered document kinds, and the tests keep checking recent entries per tab against that.

Today the label code holds a constexpr array that pairs each tab with its file and folder label, sized by TAB_COUNT. It also holds a static array of path callbacks filled through set_file_label_path_source. The recent-files store is addressed directly by tab index. So every new tab means editing these tables in step with the document-kind registry, and the tab index is silently treated as the recent list index.

I'm replacing that with a register_recent_files call that takes the workspace's recent lists and the document_kinds registry. That call is wired into register_program_commands. Everything then looks up a kind by tab. From the kind it reads file_label, folder_label, path and recent_list. I prefer this over extending the arrays because the kind already carries these fields. recent_file_of_tab becomes the tab-level query and translates to the kind's recent_list. recent_file_entry keeps the store-level form that takes the lists explicitly.

Before registration every entry point returns empty or does nothing, and for tabs without a kind so does every entry point except update_recent_files, which still hands the path to the store with -1 as the recent list. That replaces the old range checks. The dictionary, thesaurus, hyphenation and autocorrect/autotext tests include the UI header and use recent_file_of_tab to confirm that opening or saving, including Save As to other.dic, records the path as entry 1 for that tab. The thesaurus test sets the kind's changed callback to null directly instead of going through set_document_changed_test. Whether that helper survives elsewhere still needs a look.